The exercise window's statistics panel shows the date of the last repetition in whatever format the machine's system locale uses. The program is Polish, and every other date a user sees is Polish, so on an English or German system this one date looks wrong. The date should always come out in Polish short form, such as "8.12.2026". I also want test coverage for three things: very long unit texts shrinking to fit, the notebook view of a repeated unit, and correction notes being written to disk when the window closes.

In TForm4::updateStatistics the panel gets its repetition flag, its repetition count (zero in NewMaterialMode, otherwise r.repetitionNo) and its last-repetition date. The date comes from r.lastDate, converted with platform::dateFromTDateTime and formatted with a default-constructed QLocale in ShortFormat. That default follows the system or test-runner locale, so the same record gives different text on different machines. A test can't pin an exact string this way. I'll construct QLocale(QLocale::Polish, QLocale::Poland) explicitly and keep ShortFormat. Setting the application's default locale would also work, but it would quietly change every other locale-dependent call and would hide the dependency from this code. When the unit isn't repeated or the date is invalid, the field still gets an empty string.

The new test builds a unit whose text is the same German phrase repeated 30 times. It gives that unit a repetition record with number 3 and a last date four days before fixture::Today, puts it in the lesson list, fills the exercise table and opens exercise 13 with NewMaterialMode off, so it is the notebook of a repetition. The test checks that the current item is that unit and that mainTextPointSize stays below 14 but not below 2. That proves the text shrank without collapsing to nothing. It also checks that Kzapomnij_GRUPA is enabled, that ShowPowtorki is true, that Powtorki is 3, and that OstataniaPowtorka is exactly "8.12.2026", which is only stable once the locale is fixed. It then saves screenshot 113.

The existing correction-notes test should also check that korekta_dane.txt exists under paths::BaseDir after form->close(). That confirms closing the window in correction mode actually writes the notes out, and doesn't just keep them in memory.